When a screen's bitmap is missing from the program, the message about it comes from inside painting, so it can appear again on every repaint, for example each time the screen is resized. The news, top earners and popular shares screens should report a missing picture, including the Exit button's images on the popular shares screen, once as the screen opens, and then paint quietly.

Right now drawBitmapResource reports a missing resource itself, with the reporter that paintWindowBackground and drawControlPicture pass in, which is always BitmapReporter::Runtime. These three screens repaint everything on resize through repaintAll, so a missing picture probably produces a fresh report each time. The shared code is moving the check to screen opening: the ScreenTemplate gains a pictures list and a pictureButtons list, reportMissingPictures checks them, and painting drops the reporter entirely. Nothing is reported unless each screen declares its pictures. So here I give each template a small constant array. RES_BMP_NEWS goes on the news screen, RES_BMP_EARNER on top earners and RES_BMP_POPSHARES on popular shares. I keep Runtime as the reporter for all three, because that is who reported them while painting.

The popular shares screen also draws picture buttons. I point its pictureButtons at the existing kPopularExit so the focus and pressed images are checked too. reportMissingPictures reports those as Game. The bitmap names I list still need a look against what each paint handler actually draws, or a missing picture would go unreported. A test should remove each bitmap in turn, then check that opening the screen gives exactly one report and that resizing gives none.